Page messages arriving at the bridge are accepted however deeply their objects and arrays nest. Answers and events built from them are later written out recursively on worker threads, so a page can send a message nested deeply enough to exhaust a worker's stack and take the host down, instead of getting an ordinary refusal. Messages nested beyond a fixed, documented depth should be rejected at intake, the same way any malformed message is. The limit counts the message object itself as one level, and brackets inside strings do not count.

Right now `parse_message` hands the text directly to `json::parse`, and the only ways it rejects input are parse failures and missing or ill-typed fields. Depth is never considered. Once a message is accepted, `receive` moves the parsed body into a lambda on the pool, and what comes back is serialised on that worker thread. Because that serialisation recurses, the nesting the page chooses is probably the nesting the worker's stack has to absorb.

I plan to put a limit, `kMaxMessageDepth` at 128, in the header and check it before parsing, throwing `ParseError` with the text "nesting deeper than 128 levels" (the number comes from the constant). That way the message is refused like any other malformed one. I considered parsing first and then walking the tree to measure depth, but that walk would be recursive as well, and it would pay for a full parse of input we are about to discard. A plain scan over the text is a single linear pass with no allocation. `within_nesting_limit` tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, increments on `[` or `{` and fails as soon as the count exceeds the limit, and decrements on `]` or `}` only while the depth is above zero.

Some edge cases matter here. A stray closing bracket must not drive the depth negative and so allow extra depth later, which is why the decrement is guarded. A backslash as the last character just steps past the end. The scan does not validate anything else, so malformed text still reaches `json::parse` and fails there with its usual error. Depth equal to the limit is accepted; only deeper input is refused. I am declaring the function in the header, outside the anonymous namespace, so tests can call it directly. In the same pass I am also rewrapping the long lines in `receive` to the wider column limit, with no change in behaviour.

Tests should cover: exactly 128 nested levels passes and 129 fails; brackets inside strings, including after escaped quotes, are ignored; unmatched closers do not raise the allowance; and `parse_message` throws `ParseError` carrying the limit text for overly deep input.